The run-code command still does nothing: it sits among the empty presentation stubs. It needs a real implementation. Where it draws a random number from a range, it should behave exactly like status conditions do, taking bounds in either order, so scripts get consistent random results across conditions and commands.

Today RandomBetween lives in the anonymous namespace of the condition-evaluation file, so only the condition code can use it. It swaps the bounds when high is below low. It computes the range size in 64-bit, so a span like the full int32 range does not overflow. It then takes GameRand() modulo that size and adds low. The run-code command is an empty stub, CmdRunCode, in the presentation-stubs file. I am moving it into a proper implementation, and it needs this same random-range rule. Writing a second copy would risk the two drifting apart, so I am moving RandomBetween out of the anonymous namespace and giving it external linkage, unchanged.

It also needs a declaration in a shared header. That header still needs a look, as do any other uses that would clash with the name. The CmdRunCode stub and its mention in the presentation comment go away, so the new definition does not collide with it. Tests should pin down that swapped bounds give the same range as ordered ones, that equal bounds always return that value, that results stay within the widest int32 span, and that condition evaluation behaves as before.